The DC metrics log file class has an environment-code-to-name lookup with its own hard-coded product-name table that nothing needs any more. Remove that lookup and its table so only the code-string mapping remains and stale product names can't drift.

Today the file keeps two parallel tables indexed by environment: kEnvCodes, the ENUM_CONSTANT pairs "1" through "9" that envEnumToStr and kNumEnv rely on, and kEnvNames, a list of nine product names. envEnumToName returns kEnvNames[value - 1] when value is between 1 and kNumEnv inclusive, and nullptr otherwise. The name table is only in sync with kEnvCodes by position, so any reordering or addition silently mislabels environments. The name lookup appears to be unused, so keeping it is just maintenance risk.

I'll delete kEnvNames and envEnumToName outright instead of rebuilding the names from kEnvCodes, because no caller should need them. kNumEnv still has to stay, since it is derived from kEnvCodes and is probably used elsewhere. The declaration in the class header must go too, and I still need to search the project for callers of envEnumToName and any tests that exercise it. Afterwards, tests should check that envEnumToStr still maps 1–9 and returns nullptr outside that range.